When the unit reports a change on its own (a line no query asked for) after a value's answers have already come in during a read-back, those earlier answers still decide the value. The page then shows something the unit no longer holds. Worse, the check may resend a value over the unit's own change, or restore a watched value that a send may have reached. Such a report should make the check ask about that value again straight away. Its page should take whatever the unit then holds, as a retrieved value, without resending and without restoring anything.

Today the read-back queues queries, matches replies to them, and settles each entry (a query, a sent value, or a watched value) on its answers. A line that arrives with no query waiting probably has nowhere to go once a value's answers are in. So a unit-side change that lands after those answers leaves the entry decided on stale readings. If the stale reading disagrees with what was sent, `Settle` and `QueueResends` would push the old value back over the change. For a watched value like the AUX zoom, which an "fes091" heard as "fes91" could have set to 1, the check would put 80 back.

I want a way to feed such an unsolicited line to the read-back, keyed by command and channel ("fc0", "fe0", "fe9"), that returns how many queries it queued. The alternative is to treat it as one more answer to the existing round. I don't want that, because it mixes readings from before and after the change. Asking again gives fresh answers that alone decide the entry. The re-asked entry should be handled as a retrieved value: its page and unit value both take the new reading, and nothing counts as a disagreement with what was sent.

The edge cases matter. A burst of reports for the same command and channel must not pile up queries, so a second "fe0" while its queries are still out queues none. A command and channel that no entry follows ("fb0") queues nothing. Two entries on the same command but different channels (zoom on 0, AUX on 9) must stay apart. A clean re-ask must not register as loss.

The test pins this down. Run the round, then report changes on "fc0", "fe0" (twice), "fe9" and "fb0", and check the counts and that exactly two queries each go out for fc channel 0, fe channel 0 and fe channel 9. Then answer with new values and check that `Settle` and `LossSeen` are false, contrast is 60, zoom's value and unit value are both 77, AUX stays at 1, the report is empty and nothing is queued to resend. Alongside, the lossy upload sweep widens to seeds 1-100. It should skip a seed whose line lost no byte, through a shared helper that asks whether loss landed.